The import dialog test that checks the Stop button (TheRunStopsOnTheStopButton) presses Stop on a fixed 300 ms timer. On a slow or loaded machine the service may not have received the first request by then, so the checks on the importing state and the receiving label fail or race. The test should stop the run only once the slow service has the request, however slow the machine.

Today the test starts a service that answers only after a 5000 ms delay. It schedules a single shot at 300 ms that expects the dialog to be in isImporting with the label "佐藤 健太（サトウ ケンタ）1/2 のデータを受信しています". It then calls reject(), which must be ignored while the run goes on, and clicks ButtonStop. The 300 ms is a guess about how fast the dialog reaches the first request. If the machine is slow, the checks run before that and the test fails for timing alone. Raising the delay would only move the guess and make every run slower.

Instead I'll poll every 20 ms with a QTimer and act as soon as Service->Server->Requests() is non-empty. That is the real event the checks depend on. A QElapsedTimer caps the wait at 4000 ms, under the service's 5 s answer. If the request never arrives, the checks still run before the reply and fail clearly rather than hang. The poll stops itself before acting, so the stop sequence happens once. I need includes for QTimer and QElapsedTimer. The expected log and the "中止しました" state stay as they are.